The mixer can only play 8-bit and 16-bit mono samples. Modules in other formats, such as S3M, can carry stereo samples, and some material is mu-law encoded. Both need to play correctly on both the integer and floating-point mixing paths, and on mono as well as stereo output. Without this, those modules cannot sound right.

Today the header documents `sampleType` as 1 for 8-bit and 2 for 16-bit. It exports only `dsmVolumeTable` for the integer path and `dsmFloatTable` for the float path, and both map an unsigned 8-bit byte linearly. `setUpVoice` picks the 16-bit case by testing `ch->type == DSM_SMP_16BIT` and otherwise treats the sample as 8-bit. A mu-law byte is not linear, so the 8-bit table would decode it wrongly. My plan is to keep the 8-bit integer routines for mu-law and give them a second 33-level table, `dsmMuLawTable`, whose rows serve as `tabL` and `tabR`. The float path gets a 256-entry `dsmMuLawFloat` holding each code's decoded 16-bit value. This avoids writing separate mu-law routines.

Stereo samples send their left frame value to the left side and their right value to the right. For centre and surround panning, both go through the left volume. On mono output both values are added at the left volume, so the caller halves the volumes first to avoid doubling. The header comment needs to document this contract. The silence test in `setUpVoice` also has to test for any 16-bit type, not just `DSM_SMP_16BIT`. Position get and set should count bytes in the caller's original format. Tests should cover the mu-law table values and mono mixing of a stereo sample at half volume.